Number conversions quietly lose information. An Int64 beyond what a double holds exactly, such as -9007199254740993, becomes a nearby double without any complaint. A Float or Currency shown as text keeps only 15 digits, so 1/3 does not read back as the same double. Inexact conversions should be refused unless errors are ignored, and number text should round-trip.

Today converting Int64 to Float just casts, so -9007199254740993 silently becomes -9007199254740992.0. Float-to-text goes through rtl::FloatToStr, which gives 15 significant digits, so 1.0/3.0 shows as "0,333333333333333" and parses back to a different double. My plan is a checked integer-to-double step that faults with SValueCannotBeConverted when the cast back does not give the same value. The bound matters: 2^63 is excluded because it is no int64. For text, I start from the platform's 15-digit output and add digits only up to 17, stopping as soon as TryStrToFloat gives back x. I prefer this over always printing 17 digits, which would turn simple values like 0.1 into noisy text. Non-finite values keep the platform text.

The existing tests encode the old behaviour, so they have to follow. The Int64 case now needs the ignore-errors flag, the fifth field set to true in the argument list, to still get the rounded -9007199254740992.0. The Currency case now expects 16 digits, "0,3333333333333333". The case {mdtFloat, Slot(1.5), "1,5"} should keep its expected text, which shows the widening stops at the fewest digits needed. It is probably worth also pinning the fault message for the Int64 case without the flag.